Composing names with the classic style is slower than it should be, and the generator's draws look like the cause. The name text is written through char pointers, and the compiler has to assume those stores can change the generator. So it reloads and stores the generator's read position around every single draw in the composer's inner loop. I want that loop to keep its draw position in registers and to make fewer calls to refill the buffer. The names produced for a given seed, and the generator's table afterwards, must stay exactly the same as they are now.

Today AdditiveRandom::Next reads and advances the `next` and `made` members directly. When the two are equal, it calls Refill, which makes one block of Short words. The composer writes each name byte by byte through char pointers, and a char store may alias any object. So after every byte written, the compiler must assume `next`, `made` and `sequence` changed. Each draw then becomes a load, a compare and a store back to memory. Refill running once every 24 draws adds a call on top of that.

Putting `__restrict` on the name pointers or copying the whole generator into a local would not fix this well. Restrict is not portable, and it is easy to get wrong across inlined helpers. Copying the generator means copying its whole buffer. What actually needs to live in registers is small: the words pointer, `next` and `made`. I'll add a nested AdditiveRandom::Cursor that holds those three as its own members, plus a reference back to the generator. Its address is never stored through a char pointer, so after inlining those values stay in registers. The cursor gets Next, Draw(Span) and Range<Lo,Hi>, each mirroring the generator's own. I'll move the `>> 6` into a shared Drawn helper so the two paths cannot drift apart. Close writes the position back. I'll add force-inline and flatten macros, because this only works if the small functions really are inlined. The flatten macro expands to nothing on MSVC. The `>> 6` and the Next path itself stay unchanged.

The seams need care. When the cursor refills, it first hands `next` back to the generator, then lets the generator refill, then reads back both `next` and `made`. A buffer move shifts the last Lag words to the front and so changes `next`. The cached words pointer stays valid because `sequence` is a fixed member array. While a cursor is open, nothing else may draw from that generator. Word() only gives the right table after Close. I'll state that rule in the class comment.

I'll also make Refill produce two blocks at a time, so there are half as many refill calls. The words are still sums of the words Lag and Short places back, and no word depends on another word in its own block. Capacity becomes Lag + 4 * Made, which is numerically the same 55 + 192 words as before. At most two blocks are ahead of the read position, and the comments must say so. Start takes a plain pointer to 55 words instead of an array reference, probably so the seeding code can pass a table built another way. SeedFull and its callers still need a look to confirm that.

Elsewhere, ComposeName becomes generic over a Draws type. The classic style opens a Cursor. The general style keeps drawing straight from the generator, because its many run-time numbers probably leave no spare registers for a cursor. An overloaded CloseDraws does nothing for the generator and calls Close for a cursor. KeyNamer's board loop probably needs reshaping too, for example into a lambda that takes an optional surname generator, so the fast path stays free of surname work.

For tests, I'll interleave cursor runs of 1 to 150 draws with direct draws over millions of steps and several seeds. Runs of that length cross every block seam and every buffer move. Every draw gets compared against a step-by-step reference, and the 55 table words get checked after closes. The SeedFull test should move from a handful of seeds to thousands of seeds spread over all 64 bits, and use ASSERT so the first mismatch stops it.